The collector's snapshot state carries a Stale flag that is read together with the snapshot and readiness, yet nothing gives it any meaning a caller can use. The wanted outcome: the snapshot state reports only the current snapshot and whether it is ready, so callers stop checking a flag that means nothing.

At present the SnapshotState struct holds Current, Ready and Stale. The Collector keeps a stale_ member beside ready_ under the shared mutex, and GetSnapshot returns all three under a shared lock. From what I can see, nothing sets stale_ to anything but false. Callers such as the API's cached path only branch on Ready and on whether Current is non-null. I don't want to redefine the flag or wire it to some condition. I'd rather drop it completely, from the struct, from the member, and from the doc comments on the struct and on GetSnapshot, which currently mention both flags.

GetSnapshot then returns just the snapshot and ready_. Any other place that reads .Stale or writes stale_ has to change too. That probably includes the collector test that checks EXPECT_FALSE(st.Stale), and the remaining code and tests still need a search for other uses. Tests should still pin that Current is null and Ready false before any collection, and that both are set together after the general collection installs a snapshot.